The tab tests name each tab by a loose pair of strings: a page object name such as "sonceki" and an icon name such as "gifoncekiler". Each test also makes up a throwaway page name like "bos" just to have somewhere to switch away from. Nothing checks these names, so a typo quietly builds a tab nobody activates, and a badge can be looked up under a key nothing writes to. Tabs should be named from one fixed, checked set of tab identities, shared by the window and every test, so that a wrong name fails to compile instead of passing quietly.

Right now this previous-orders test builds its fixture through `SekmeDuzenegi::kur<T>` with two strings, the page name "sonceki" and the icon name "gifoncekiler". It switches tabs with `etkinlestir` using those same strings, and before the real tab it installs a `BosSekme` under an invented name "bos" so that `goster()` has a page to leave and come back from. Other tab tests do the same with their own strings: "sTabbakiyeler", "ss", "ssepet", "syeniler" and more. The badge map `rozetler` is read with those strings too. The strings are repeated at every call site and have to match by hand, with nothing to enforce it.

The real need is for one closed set of tab identities that both the fixture and the production tab wiring use. I am moving the fixture's `kur`, `etkinlestir` and `rozetler` over to `SekmeKimligi` in the same effort, so this file has to follow. The icon name goes away as a separate argument, because the identity probably carries whatever icon the tab needs. That is why `kur<OncekiSiparisler>` now takes only `SekmeKimligi::OncekiSiparisler`. I could keep a string overload alongside the enum for a gentler migration. That would leave the exact failure mode I want gone, so every caller moves at once.

The awkward part is the "bos" page. A closed set of identities has no slot for a made-up placeholder, and I don't want to add a fake "empty" member to the production enumeration just for tests. The sanal pos test already hung its `BosSekme` under the stock-list page name, so I do the same everywhere: the blank tab takes `SekmeKimligi::StokListesi`. In this file the real stock list is never built, so nothing clashes. The one test here that builds the previous-orders tab without a blank tab, the per-account loop over `TumSiparisler`, just takes the new single-argument form. Whether the fixture copes with `etkinlestir` on an identity nothing was built for still needs a look. `goster()` always switches to `StokListesi` first, and in the `sekme()` helper no blank tab is installed.

Beyond this file, the fixture's own signatures have to change. The balances, sanal pos, basket/stock-list and list tests need the same rewrite. That includes their helpers that took a `QString` page name, which now take a `SekmeKimligi`, and the badge lookups by key. The balances test also builds `OncekiSiparisler` with only a page name and no icon today. That inconsistency is another reason the identity should decide the icon on its own.

The test behaviour itself must not change. `EveryShowingReadsTheAccountsOrdersAgain` still relies on switching to another tab and back, so the tab is shown twice and re-reads the account's orders. The detail, unreadable-detail and XLS-export tests still depend on the tab having been shown and the background tasks having gone idle. If the switch-away step stopped working because the blank tab's identity no longer matched, the "shown twice" test would be the one to catch it. So I keep its expectations exactly as they are.

What the tests should pin down is that activating a tab by identity shows that tab and triggers its read. They should also pin down that badges land under the same identity they are read from. The basket test's check of "%1=Sepet" under `SekmeKimligi::Sepet` and the stock-list count under `SekmeKimligi::StokListesi` cover that second point. Once the string forms are gone, a mismatched name simply stops compiling.